Drawing PBR objects stops the whole program when an entity's material or mesh is no longer held by the resource manager. For example, a handle may point to a slot that has been freed, or the storage may be empty. The process dies with "<pass>: RendererMaterial missing for draw group", "<pass>: RendererMesh missing for batch" or "Critical: Resource is None". One stale handle should not bring down the renderer. Instead, the affected entities should simply not be drawn, with a warning naming what is missing, and everything else in the frame should render as usual.

Right now `record_pbr_draws` looks up each group's material with `get_resource_slot<RendererMaterial>`. It calls `fatal_stop` when the lookup fails, and again with "Critical: Resource is None" when the slot is empty. For each batch it calls `get_resource<RendererMesh>` and also stops fatally when that fails. A handle that has gone stale since the scene was built is ordinary runtime data, not a broken invariant, so a hard stop is far too much. Missing bind groups are already handled by skipping, and so are materials that don't fit the PBR layout. Missing resources should be treated the same way.

The warning belongs in gathering, not in recording. Gathering works per entity and already has `warn_undrawable` with a per-index once-only guard. I'm splitting that guard out so a second kind of warning can share it. Gathering now takes an optional `ResourceManager*`, checks whether the mesh and the material are actually stored, and leaves out entities whose resources are missing, warning once that names the mesh and/or material by version and index. The recorder then only needs a quiet skip: `if (!slot || !**slot) continue;` for the material. For the mesh, I switch to `get_resource_slot<RendererMesh>` so that an empty slot and a failed lookup are handled the same way, then dereference three levels. A resource can still disappear between gathering and recording, and that case is skipped silently. A comment will say so.

The log target parameter exists only to route the layout-mismatch warning. With the other messages gone, I'm hard-coding "rendering" in `material_fits` and dropping `log_target` from both `material_fits` and `record_pbr_draws`. Every caller of `record_pbr_draws` has to be updated to the new signature, and the header comment should say that unheld resources are skipped instead of stopping the program. Callers of `gather` also need a look, to decide whether to pass the resource manager.

Tests should show that an entity with a freed mesh or material handle no longer stops the frame, that it isn't drawn while its neighbours are, and that the missing-resource warning appears once per entity across several frames. The layout-mismatch warning should still appear under the rendering target.